When the workbench is started from a desktop launcher, the current directory is the home folder. The first open-file and open-session dialogs then start there, far from anything useful to open. Until a file has been chosen, the dialogs should start in the folder of the installed demo data.

Today SelectFile in ControlDlg starts the dialog in the folder of lastOpenPath, and falls back to QDir::currentPath() when nothing has been chosen yet. MainDlg::OpenSession repeats the same ternary on controlPanel_->lastOpenPath. With a launcher the current directory is home, so the fallback points somewhere useless. I still want to honour a current directory that really holds FST or data files, since someone starting from a shell in a data folder expects it. So I'll pull the choice into a static OpenStartFolder(lastOpenPath) that both dialogs call. Making it static lets MainDlg use it and keeps it testable without a dialog.

The order of choices is: the last chosen file's folder first. Then the current directory, if it has *.fsd or *.dtx files in either case. Then the folder of demo.fsd found through FindDataFile. If there is no demo, it falls back to the current path again. A test should pin down each branch. It should use an empty home TempDir, and switch SetDataFolders between empty and the demo folder. Writing an uppercase .DTX file into the home folder shows the current-directory branch wins. The test should also restore the data folders afterwards.